When one analysis context is reused, a later analysis should decode source text according to the encoding options in force when it starts. It must not keep the decoder of an earlier run. Switching between UTF-8 and CP932 between runs should change how captions and names come out. Nothing from a previous or cancelled run should carry into the next one.

The test I'm adding treats the decoder as part of the result: ctx.Result.Decoder, with KeepsBytes() telling whether bytes pass through unconverted. Under Utf8 options, the module group caption record "2-0001" should come out as the CP932 caption converted to UTF-8. Under Cp932 it should be the raw caption. The risk is that the decoder is fixed once for the context, or kept from the last result. Then a second Analyze() after changing ctx.Options.Encoding would still decode the old way. So the decoder should be built from the options at the start of each analysis and live in the fresh result. A context-wide cached decoder would go stale.

The test runs both analyses on the same context, in the order Utf8 then Cp932. It checks KeepsBytes() and the record name each time, so a leftover decoder shows up in either check. Companion tests for cancelled runs, such as fresh numbering and marks, follow the same rule that each run starts clean. The analysis setup code probably needs a look to make sure the result is reset before the decoder is chosen.